Each Qt benchmark source in the project carries its own copy of the same main(). That main forces the offscreen platform, creates a QApplication, then drives Google Benchmark. The notepad benchmark also writes its sample file without checking that the open or the write worked. If the temp file can't be written, the open and save timings then measure nothing useful and give no warning. I want a single shared entry point for these benchmarks. Setup failures should stop the run loudly, so the numbers can be trusted and fixes land in one place.

Today both the notepad benchmark file and the colour picker benchmark file end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Any change to startup, such as another environment default or a different reporter, has to be copied into every file. I plan to delete main from each of these files and rely on one shared main. Google Benchmark's stock benchmark_main will not do, because these benchmarks need a QApplication before any widget such as CJotterView is built. The shared main probably has to be a small Qt-aware source linked into each benchmark target. The build files still need a look to wire that in.

With main gone, the notepad file no longer needs QApplication itself. Its remaining use of Qt is probably QCoreApplication-level. So I switch the include to QCoreApplication and drop QApplication from the colour picker file. I still need to confirm that nothing left in either file uses a QApplication-only symbol.

BM_OpenIntoView and BM_SaveFromView each write the sample file in an inline block. Neither checks the result of QFile::open or QFile::write. A full or unwritable temp dir would leave the file empty or short, and the loop would time an open of nothing. I am folding that block into one writeFile helper. It aborts if open fails or if write returns a count different from bytes.size(). I use std::abort rather than a benchmark skip or error message. This is a setup fault, not a measurement, and aborting keeps the helper free of the benchmark State. It needs <cstdlib>. A short write counts as a failure too, not only a negative return.

To check it, every benchmark should still be registered and run with the shared main, under the offscreen platform unless the caller sets QT_QPA_PLATFORM. Unknown arguments should still give exit status 1. A run with a read-only temp location should abort instead of reporting timings.